In the About pane, the data-sources card shows each source as a row with a name on the left and the files it reads on the right. When a source reads many files, that right-hand text is one long line and pushes the pane wider than the window, or it overflows. The black box file path already behaves well: it is cut in the middle to fit and shows the full path in a tooltip. The data-source values should behave the same way, right-aligned, so the pane keeps its width and the full list stays reachable on hover.

Right now the source rows are built with a name label from TextLabel::make, then a stretch, then a second TextLabel::make for the value in Fonts::font(11.5) and the dim color. A plain QLabel like that reports its full text width as its size hint, so a long list of files sets the minimum width of the row, then the card, then the whole pane. Nothing shortens it. The log path already avoids this through PathLabel. It ignores its horizontal size hint with QSizePolicy::Ignored, keeps a 40-pixel minimum width, sets the full path as its tooltip, and elides the text in the middle on every resizeEvent.

I don't want a second class that only differs in font and alignment. I'll generalize PathLabel into an ElidedLabel that takes the text, font and alignment, and keep the rest: plain text, dim color, ignored size policy, tooltip through PlainText::toolTip, and middle elision on resize. The path uses Fonts::mono(9.5) aligned left. The source values use Fonts::font(11.5) aligned right, so they stay flush against the card edge the way the stretch used to place them. I'll OR Qt::AlignVCenter into the alignment so the text stays vertically centered in the 34-pixel row. Middle elision fits file lists as well as paths, because the start and end of the list both tell the user something.

The label needs to set its text in the constructor, not only in resizeEvent. Otherwise nothing is shown until the first resize, and sizeHint height comes from empty text. PathLabel got away with this because resizeEvent filled it in, but setting the text at construction is cleaner. With the value label taking stretch factor 1, the layout's addStretch goes away and the label fills the space left after the name. I'll add 12 pixels of spacing so an elided value never runs into the name. The name label keeps its natural size, so it is never cut.

A check should confirm three things. A very long source value no longer raises the pane's minimum width. The elided text ends up right-aligned with an ellipsis in the middle. The tooltip holds the full string. The log path should look and behave as before, apart from the explicit text set at construction.